Starting a new race, whether from the menu or into a time trial, only switches replay mode off. The replay or recording of the previous race should end properly when a new race starts. Time trial records its own lap demos, so it must not start the ordinary race recording.

Right now `restart_on` clears the reload flag, sets `app.replaying = false` and calls `race_restart`. That handles the replay flag by hand and says nothing about recording, so a recording from the last race probably runs on into the new one. Ending replay and recording together belongs where the race is actually rebuilt. So I want `race_restart` to take a `record` flag and own the whole transition, and `restart_on` to stop touching `replaying` and just pass the flag through. `race_restart` lives elsewhere, so its signature and body need a look. It has to reset `replaying` now, since this caller no longer does.

I default `record` to true so the plain restart action keeps recording a demo. `act_start_time_trial` passes false because time trial records its own lap demos, and a second recorder would clash with them. A test should start a race, then start a time trial, and check that replay is off, the old recording is closed, and no normal recording is running.